When a numeric argument is a number that can't become a float, the caller gets a bare Python error that doesn't say which argument was wrong. Examples are a complex value, or an int too big for any float. The error should name the argument. Ints past float range should get a value error; other unconvertible numbers should get the usual type error.

Today require_number rejects strings, bytes and non-numbers up front with raise_type_error. Anything that passes PyNumber_Check then goes to PyFloat_AsDouble. A complex value passes that check but fails conversion, and so does an int larger than any double. In both cases the -1.0 plus PyErr_Occurred branch simply rethrows the pending Python error as nb::python_error. That loses the argument name the function was given. It also gives a huge int an OverflowError rather than a value error naming the argument, though the type is fine and only the size is wrong.

Inside that branch I want to check whether the pending exception is an OverflowError, then clear it. If it was an overflow, I raise_value_error with a message naming the argument and saying it is out of float range. Otherwise I fall back to raise_type_error with the same "float" wording the early check uses. Clearing first matters, so that no stale error stays set underneath the new one. Tests should pin down that a complex passed as price gives a type error naming price, that 10**400 gives a value error naming price, and that ordinary floats and ints still pass through.